Sounds converted to WAV at sample rates above 48 kHz do not load today. ffmpeg writes 16-bit PCM at such rates with the extensible WAV format header, and the WAV reader reports that format tag as it is, so the loader refuses a file whose samples are ordinary 16-bit PCM. For example, an .ogg converted at 96 kHz fails. These files should load like any plain PCM WAV, with the right duration and frequency. Extensible files holding anything else (other sample sizes, float, or a header too short to say) should still be refused as they are now.

When the scan in ProcessWavefrontFile meets a "fmt " chunk, it checks that the fixed fields fit and reads them with ReadFormat. It then steps past only the identifier and those FormatFieldsSize bytes, so the extension that follows is scanned like any other bytes until "data" turns up. The format tag is stored as written. For an extensible chunk that tag is 0xFFFE, and the loader refuses it even when the samples are laid out exactly as in a plain PCM file. The real format is in the sub-format identifier, which starts 32 bytes from the chunk's identifier and runs for 16 bytes.

My plan is to rewrite the tag to 1 in the parsed format only when the chunk is extensible, the bits per sample is 16, the declared chunk size covers the full 40-byte extensible body, and the file itself has all 16 sub-format bytes. Those bytes must also match the PCM sub-format identifier. I am not teaching the loader about extensible headers in general. 16-bit PCM is the only case ffmpeg gives us, and the samples need no handling of their own. Other sizes and float sub-formats stay at 0xFFFE so the loader goes on refusing them. I compare against file.subspan(i), so the bound is the real end of the file and not the declared size. The scan step stays as it is, so the data chunk after the extension is still found. The header comment on Format should say that such a chunk reads as PCM.

Tests should build extensible chunks through a helper in the WAV builder. Mono and stereo 16-bit PCM should come back as 1. 24-bit, 8-bit, 32-bit float and a float sub-format declaring 16 bits should stay 0xFFFE. Two edge cases matter: a chunk that declares 22 bytes even though the sub-format bytes follow, and a view cut one byte short of the sub-format end. Both should stay extensible. A loading test should convert a 96 kHz tone and check that it gets a buffer, about one second of duration, and a frequency of 96000.